The tight-bound test case meant to stress the nutation margin probably does not press it: its nutation term, split between longitude and obliquity, may not swing from one extreme to the other within a window. The nutation case should carry its full 200" in obliquity and turn fast enough that its effect spans the whole range inside one window.

Today the `fast` lambda in `tight_tables` publishes a nutation series with 2e8 in longitude and 1e8 in obliquity, both on an argument with multiplier 20 on the first fundamental argument. The comment calls this a 200" term turning twenty times as fast as the Moon. I suspect two weaknesses. First, the amplitude is split, and for bodies crossing the zenith at 40 N the obliquity part is probably what moves the result the margin guards. Second, at twenty times the Moon's rate the term may not go from one extreme to the other within a window, so the test never reaches the worst case.

I will make the longitude series tiny, the same single unit-amplitude row on the fifth argument that the `tiny` lambda uses, and put 2e8 into obliquity with multiplier 60. Tripling the rate should give a full swing within a window. I am not removing the longitude row, because publishing probably expects one row per series. The comment becomes "nutation in obliquity… sixty times as fast". The aberration body stops being called "far", since the body list may not require that. I still need to check that `far` and the other bodies keep their roles. A test should show the nutation body's error coming close to its margin without going past it.